The engine's test file checks things that belong to the programs rather than to the engine. The file-size-limit test first proves that, without the programs' signal setup, the kernel's SIGXFSZ kills a child process. The floppy stop test also checks a join cancelled while copying into the target. Both duplicate what the program-level tests should own, and they make the engine suite slower and more fragile. The engine tests should cover engine behaviour only, each test named for what it checks. The CLI round-trip table should also drop its quiet case.

Today `TheProgramsSignalSetupTurnsItIntoAReportedFailure` starts with a `runInChild` that sets `RLIMIT_FSIZE` to 50000 and splits a 300000-byte file. It expects the child to die of `SIGXFSZ`, which shows what happens when no signal setup is in place. After that it goes through its split and join cases using `runWithFileSizeLimit`. The first part says nothing about the engine. It only shows kernel behaviour. The real claim, that the programs set the signals up and that dorvik-cli turns the limit into a failure it reports, belongs in the programs' own tests. I drop the killed-child check. I leave a short comment saying `runWithFileSizeLimit` sets the signals up the way both programs do, and that this is checked in their own tests.

`TheFloppyLoopAndTheCopyToTargetRemoveOnlyTheirHalfCopy` bundles two scenarios. The second one stops a join at `Activity::CopyingToTarget` piece 0. It expects `Outcome::Cancelled`, no messages, an empty `out` directory, and the rebuilt `set/f.bin` left intact. Running that join stopped mid-copy through dorvik-cli covers the same ground, end to end. So I keep only the floppy-loop half here, rename the test `TheFloppyLoopRemovesOnlyItsHalfCopy`, and add a one-line pointer to where the copy case now lives. Before deleting anything I still need to confirm that the CLI tests really include a stopped copy-to-target join and a run under a file-size limit. Otherwise this loses coverage.

In the CLI round-trip table I remove the `quiet` field and the "Quiet" case. Every case then expects the "is successfully splitted!" line on stderr. The comment on the large-pieces case loses its "no warning" clause. Whether `--quiet` is checked somewhere else needs a look. After the edits, the remaining engine tests should still check the floppy directory listing and the set contents exactly as before.